The job configuration the GTK wizard fills in stores rotation, flip, resize mode, resize algorithm, crop ratio, watermark position and the rename options as bare unsigned integers. Every place that reads or writes them has to know what each number means: presets write literal 0 and 1, and job building and preset saving repeat range checks and switch tables. The fields should carry their real enumerated meanings, so that applying a preset, saving the config back as a preset and building a processing job all agree on what each value means, and an out-of-range number cannot slip through.

Right now the preset code turns typed preset values into integers and back again. `apply_orientation` does `static_cast<uint32_t>(Rotation::Value(*p.rotation))` and the same for flip, then tests `c.rotation != 0 || c.flip != 0`. `build_preset_from_config` goes the other way: it accepts a rotation only if it is between 1 and 4 and a flip only if it is 1 or 2, then casts back. Resize mode is set as a bare `1` for FitInBox and `0` for Exact, and it is read back the same way. `watermark_of` clamps `c.watermark_position` to `BottomRight` before building a `WatermarkPosition`. The job builder has its own `rotation_for`, `flip_for` and `algorithm_for` switches, and a seven-entry ratio table indexed by `crop_aspect_ratio - 1`.

The root cause is that `JobConfig` holds plain `uint32_t` for values that already have enumerated types, or should have them. Each consumer carries its own idea of the numbering, and those ideas have to stay in step by hand. The fix is to give `JobConfig` typed fields: `Rotation`, `Flip`, `ResizeAlgorithm` and `WatermarkPosition`, which already exist, and the rename enums `CounterPosition`, `CaseMode`, `SpaceReplacement` and `SpecialChars`. For the two concepts that have no type yet, I add `ResizeMode` (Exact, FitInBox) and `CropRatio` as `PlainEnum`s in the config header. `CropRatio` gets a `shape()` that returns width, height and summary text, or nothing for None. That keeps the ratio table next to the enum rather than inside the job builder.

The code already hints at another route: keep the integers and gather the conversions into shared helpers. That still leaves ordinal meaning spread across the UI and the presets, and it keeps the clamps and range checks. Typed fields remove those checks entirely. In this file, orientation becomes `p.rotation.value_or(Rotation::None)`, the preset only sets rotation or flip when it is not None, and the watermark position is copied straight across. The rename fields are the one spot where I still convert. The `RenameConfig` side seems to hold values that need `CounterPosition::Value(...)` and friends to become the config types, so `apply_rename` wraps each one explicitly.

Edge cases. The old rotation check accepted only 1 through 4, so anything larger became "no rotation". With a typed field there is no such value to reject, so the checks collapse to comparisons against None. AutoOrient stays a valid rotation and still switches adjustments on when a preset applies it. Clearing the crop ratio in `apply_orientation` now assigns `CropRatio::None` in place of 0, which means the same thing. `shape()` also guards against an index of `kCount` or more, in case a stray value is ever cast in.

Other places have to move with this. The job builder drops its switch helpers and reads the typed fields directly, and `adjustments_for` uses `shape()`. The GTK widgets that bind dropdown indices to these fields will need to convert between index and enum, and that binding code still needs a careful look to confirm the dropdown order matches the enum order. That matters most for `CropRatio`, whose comment says it follows the Adjustments list, and for the new defaults (`BottomRight` for the watermark, Lanczos3 for the algorithm). The existing preset test table changes its mode column from integers to `ResizeMode`.

Tests should pin down that each builtin preset still yields the expected resize mode, with Social Media and Fediverse Ready as FitInBox. They should check that a preset with a rotation or flip survives a round trip through config and back to a preset, and that one with neither leaves adjustments disabled. `CropRatio::shape()` should give nothing for None and "16:9" for SixteenNine, and the job's `crop_aspect_ratio` should match the chosen shape.